Three vault behaviours need fixing and pinning down. When a vault is unlocked through its hidden password, the plain-text recent list records the hidden volume's name, which reveals that the hidden volume exists. The list should keep the file's own row name and only move that row up. After a command body faults and breaks the open-vault state lock, locking must still release the container file and must not read or audit anything behind the broken lock. If destroying a vault closes it and then fails on an unreadable keyfile, the page must still be told the vault is locked.

Right now the hidden-volume command test expects `recent_vaults` to show "暗", the hidden volume's name, at the top of the list. That expectation matches the current behaviour, and it is the problem. The recent list sits in settings as plain text, so any name taken from inside the hidden volume tells a reader that the hidden volume is there. I want a hidden unlock to treat the list the way an ordinary unlock of a file already listed treats it: the row keeps its name ("测试" here, the name the file got when it was created) and moves to the front. The list should also not gain a second row, so I assert that its size is 1. Lower down this probably means a remember variant that keeps an existing row's name and, for a file not yet listed, uses the file stem. The recent-vaults tests elsewhere cover the path matching and the stem rules. At this level I only check what the page sees.

The broken-lock test already checks that `lock_vault` answers null and sends "vault-locked null". That proves the page was told, but not that the file was actually let go. I will keep the path returned by `create_vault` and, after the lock command, open that file a second time through `native_file_system()` in ReadWrite mode and call `try_lock_exclusive`. If the open vault's handle were still alive behind the poisoned lock, the exclusive lock would fail. This needs the platform file header in the test. I also snapshot `audit_lines` before the call and require them to be unchanged afterwards. With the state lock broken, the lock path should not reach into the vault to read a name for an audit line.

For destroy, the existing case covers a wrong password: the named vault is closed first, the event goes out, and the file survives. The remaining hole is a failure after the close, here a missing keyfile. I unlock again, clear the log, and call `destroy_vault` with a keyfile path that does not exist under the harness directory. I expect the error "钥匙文件读取失败：No such file or directory (os error 2)". The first logged line must still be "event vault-locked null", `current_vault` must be null, and the file must still exist. Otherwise the page could keep showing an open vault that the backend has already closed.

I am choosing checks that can be observed from outside: a second handle for file release, audit lines for "read nothing", and the event log for what the page learns. Internal flags would stay green even if the file leaked.

The error text includes the OS wording, so the test is probably tied to platforms that report that exact text. I accept that here because the message is what the page displays. The final successful destroy at the end of the existing test should still pass once the vault has been re-unlocked and closed.